The game, lesson and quiz screens each handle the common script effects (text, written lines, picture, showing and hiding forms) with their own copies of the same code. The copies already disagree: the quiz ignores written lines. All screens should treat these effects the same way.

Right now GameScreen::apply and LessonScreen::apply each switch over SetText, WriteLines, ShowPicture, ShowForm and HideForm. The only difference between them is the picture control: "P1" for the game and profile_.pictureControl for the lesson. The quiz's apply handles only SetText, ShowForm and HideForm and drops WriteLines. I'll put one protected helper on Screen that applies those five words and returns whether it handled the effect. The game and lesson screens call it first and then switch on their own words. A bool return lets the game keep its Again/Move buttons and both screens keep their choice handling, without turning apply into a virtual chain. The helper calls navigator_ directly, so the Screen source needs the navigator header, and the header needs the effect header.

The quiz has no picture box, so it has to skip ShowPicture before calling the helper. Passing an empty control name would probably make mutableControl fail. The game and lesson switches then need a default branch. The lesson keeps its note that the check rejects game words in lesson scripts. Tests should pin down that each shared word still lands on T1, the right picture control or the navigator on the game and lesson screens. They should also check that the quiz now shows WriteLines text in T1 and ignores ShowPicture, and that the game's button words still work.